The Q5M and R7A control panels each build the same controls by hand with near-identical code: accent-coloured buttons with small captions, the device-name text at the top, the dynamic-EQ graph, and the System page's Analogue/AES mode selectors for the input and output pairs. The copies have already drifted in small ways, such as the order of colour calls and the Model 322 overrides. I want these common controls built in one place in the shared DSP control panel so every family gets them the same way. Each panel must look and behave exactly as it does today.

Today each family panel repeats the same recipe. A button comes from MakeButton(Command(id), …, accent, …), then gets SetCaption and SetFontSize(8). The device name is MakeText(Command(kCmdDeviceName), 0, 0, 0x440000, ScaleDpi(500), ScaleDpi(25), kAllPages) with a 14-point font and 49 characters at most. The DEQ graph is a CDEQControl bound to Address(0, kDeq, 5), placed over page 2 with the background as colour 3. The mode selectors come from a loop that counts down from 5 to 0 over Command(kCmdInputOutputMode, n). Q5M even wraps the button recipe in a local lambda that scales its sizes itself. I'm putting these into protected helpers on CDSPControlPanel, next to MakeButton and MakeText. Callers pass sizes already scaled, because R7A uses ImageHeight(4044) for the FIR Config height and that value must not be scaled again.

The graph helper takes plot and curve colours plus an optional selected fill, where 0 means leave the graph's own fill alone. R7A's Model 322 case becomes a choice of arguments: blue curve and 0x8003A0FF fill, otherwise grey and no fill. The old code set colour 2 to grey and then overwrote it, so the result is the same. The helper fills in m_deqGraph, so that member probably has to live in the base class now. The callers use kPageDEQ where they used the literal 2, and I still need to confirm the two are equal. The selector helper keeps the last-to-first creation order. I have to check that its sizes, its accent colour, and its "Analogue"/"AES" items match the loops it replaces in both families.

A test should pin down each button's caption, its 8-point font and its lit image. It should check that the module-library button keeps STYLE_NO_UNDO and that the lock button starts with no caption. It should cover the device name's font size and length limit, and the DEQ colours for a Model 322 and for another model. It should also check that the six selectors exist in their sub-index order with both items.